When a daily run processes a target line whose marker is not in the source, the destination silently ends up as an unchanged copy and the sysop gets no hint why no quote appeared. A blank before or after the destination name is equally easy to miss: a leading blank becomes part of the file name, a trailing one is dropped. Names holding control bytes or escape sequences can also garble the console. The run should warn on standard error, one line per problem. Unsafe bytes should appear as "?" on the console and in warnings. Files, exit status and console output must stay the same.

A daily run reads each line of PITHYDAY.FIL as source, destination and marker. It copies the source to the destination, splicing the quote block in where the marker line was, and prints "A.TXT >>> B.TXT" on the console. Two cases in that path behave correctly but say nothing. If the marker is absent, the destination is a plain copy of the source. If the destination field has blanks at its edges, the leading blank stays in the file name while the trailing blank does not. Both are legitimate outcomes, which is exactly why a sysop cannot spot them. The console line also echoes the names as raw bytes, so a name carrying ESC sequences can move the cursor or erase lines.

I want these to be warnings and not faults. Refusing the line would change files and status that people already depend on. Warnings go to standard error, not the console stream, so anything reading standard output is unaffected. Each warning is one line with the "pithyday: warning: " prefix, ending in a bare "\n", in the same form as the fatal diagnostic lines already printed there. Control bytes are replaced by "?" only where text is shown, on the console line and inside warnings. The file on disk keeps its real name, so the escape-sequence case still creates "B\x1B[1A\x1B[2K.TXT". The trailing-blank case shows "B.TXT " on the console, as written in the target list, but writes to "B.TXT".

Edge cases to cover: a name with control bytes but nothing else wrong gives "?" substitution and no warning at all. A line can trigger several things at once, such as a backspace in the destination plus a marker that starts with a tab. Its warning has to show both the marker and the destination with "?" in place of the control bytes, and the marker is quoted with the tab as part of it. The writer for warnings and the console formatter probably need a shared sanitising helper. I still need to check whether the console path already has one.

The test pins down, for each case, all four observable results: exit status 0, the exact console text after the banner and quote lines, the exact bytes of the destination as the file system names it, and the exact standard-error text, which is empty when nothing is wrong. Each case uses a fresh board, with the date and day info turned off so the spliced contents stay fixed.